Seeking in the Qt audio backend does not work reliably right after a new source is set. If a seek is requested while the media is still loading, for example to resume playback from a saved position, QMediaPlayer ignores it and playback starts from the beginning. Qt 6.4 also drops a seek made in the same turn that reports the media as buffered. A seek requested early should take effect once the media can accept it. A later seek, or a change of source, should override an earlier request that has not yet been applied.

Right now `seek` passes the position straight to `m_player->setPosition`, whatever the media status is. When `setSource` has just been called, the player is usually still loading, and the position set at that point is lost. Any caller that sets a source and then seeks at once, which is the normal way to resume a track, therefore starts at zero. `applyRate` is already wired to `mediaStatusChanged`, so the constructor already has a pattern for reapplying state when the status changes.

My plan is to apply the seek at once only when the status is BufferedMedia, BufferingMedia, StalledMedia or EndOfMedia. In any other state I store the position in `m_pendingSeek` and apply it from a new `mediaStatusChanged` handler. Setting the position directly inside that handler is not enough, because Qt 6.4 drops it in the turn that reports buffering. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queue opens a gap in which things can change, so I add `m_seekTicket`. `seek` and `setSource` both increment it, and the queued lambda applies its position only if the ticket is unchanged. `setSource` also clears any pending seek, because a position meant for the old source has no meaning for the new one. One catch: a direct seek made while the media is buffered also bumps the ticket, so it correctly cancels a queued seek that has not run yet.

The header needs `m_pendingSeek` as a `std::optional<std::chrono::milliseconds>`, `m_seekTicket` as a counter, and the `applyPendingSeek` slot declared. Tests should cover several cases. A seek made before loading lands after the media becomes buffered. A second seek before the queued one runs wins. `setSource` discards a pending seek. A seek made while buffered is applied right away.